Parameterized test names carry an instantiation prefix such as "Tables/" on top of the suite name. This clutters test output and filters and is applied unevenly across suites. The instantiation prefix should be dropped so that each case is reported under its suite name and case name only.

Today the ZekoEventTypes cases are instantiated with the prefix "Tables", so every case appears as Tables/ZekoEventTypes/<case>. Sibling suites do the same with their own made-up prefixes: "Runs" for CircularBuffer, "Rows" for GenericEventColour and "Codes" for GenericEventDescription. These words add nothing the suite name does not already say. Because each file picks a different word, a gtest filter or a report has to know an arbitrary label per suite. GoogleTest accepts an empty first argument to INSTANTIATE_TEST_SUITE_P, and then the name becomes ZekoEventTypes/<case>. That is the smallest fix.

I could rename the prefixes to a shared word, but an empty prefix is simpler and keeps the names shortest. I leave the values and the case-naming generators alone, so each per-case suffix stays the same. Anything outside the tests that matches the old "Tables/" style names, such as CI filters or scripts, probably needs a look. To check, I list the tests and confirm there is no leading prefix and that the case names are unchanged.